Before its first rename, a batch writes its plan to the journal file, and it builds the whole plan text in memory first. For a batch with very many moves, that string can get large. The journal file should be able to write the plan as it is produced, in parts, while tests and other journals can still ask for the whole text.

Right now `Batch::Run` passes `Keep` a lambda that returns `journal::PlanText(...)` as a single `std::string`. Both the POSIX and Windows `JournalFile::Keep` call `plan()` and then `WriteAll` on that one string, so the full plan sits in memory before any byte goes to disk. I want `BatchJournal::Keep` to take a plan type that can be written out in pieces. Each piece goes to a callback that can refuse, and the plan also keeps an `operator()` that puts the whole text together. That way `FakeJournal` still does `text_ = plan()` unchanged, and any function that returns a string still converts implicitly.

In `Run` I build the plan with `InPieces`, around a `journal::WritePlan` that takes the piece callback. That function probably still needs writing next to `PlanText`, and its output must be byte-for-byte the same text. A refused piece has to stop the writing and return false so the file journals report the errno. Every override needs updating to the new signature, including the `NoJournal` here that checks plans. A test should show that the pieced text equals `PlanText`, and that a failing piece writer makes `Keep` fail, so every move fails.